Three editing paths on the resource page are not held by any test. First, a filter window typed for several inputs may be ended not by Return but by clicking another module's input after the wheel has scrolled the typed rows out of sight. The entry should still land as one command, that click should select its row, and an undo should bring the edited inputs back into view. Second, a controller label may be mid-composition in an input method when undo runs. Third, a value typed to drive the outputs must never count as an unsaved entry.

The typed-window test today types a value and presses Return through `typeInto`. It then checks four things: the stack holds one command, both Din inputs carry the new filter, the box shows it, and an undo restores the JSON. Nothing covers the other way an entry ends, where the focus leaves the box because the user clicks elsewhere in the tree. That path is harder. By the time the click arrives, the rows being edited may already be scrolled out, so the editor and the selection change at the moment the entry is committed. I add a `clicked` column rather than a separate test, so that the same expectations hold for both endings.

For the click row I need a real focus change. I resize the page to 900 by 500 so the tree can scroll, then activate it and wait for it to be active. After that I focus the spin box, select all, and type with key clicks instead of `typeInto`. Then I send wheel notches to the viewport until the second Din's visual rect ends above the top. A guard of 50 notches keeps a broken scroll from looping forever. Next I click the centre of the first Ain of the second module. The test should pin three things: the selection becomes exactly that input, the typed window is still one command with the same values, and after undo the first Din's row intersects the viewport again. Undo therefore has to reveal what it changes.

The second case extends `entryPendingAtUndoIsItsOwnStep` with a row for a controller label, marked by a negative kind. The label editor is offered only outside the program's own brand, so I roll `SettingsProvider::instance().mode` to 0 for that row and to 1 otherwise. The scenario runs like this. First a filter checkbox is clicked on a Din, which is one command. Then the controller row is selected and its label line edit is focused. An input method holds "ё" as preedit and commits it only when the field loses focus. Finally undo is activated.

I model the input method with a small event filter. It sends a preedit `QInputMethodEvent`, and on FocusOut it sends the commit string and clears what it holds. The expectations are as follows. The composition is indeed committed, because undo moves focus away. The system equals its state before the checkbox. The stack still has one command and it can still be redone. A late commit that pushed a new command would drop the redo and leave the label changed, and these checks catch both.

The third case is in the output-control test. A value typed into `spinBoxControl` goes straight to the outputs; the existing check already expects no undo command for it. It should also never appear as a pending entry of the page, because such an entry would make the window claim something is left to save. I watch the page with a `PendingEntry`, record whether `pendingChanged` ever reports true, and activate the window. Then I focus the spin box and confirm it really holds focus, so that typing goes through the normal focus path.

The fixture needs `QLineEdit`, `QInputMethodEvent`, `<utility>` for `std::exchange`, and the pending-entry header. The production side probably needs work to make these tests pass. Undo has to scroll the edited rows back into view. A commit arriving during undo must not become a new command. The control spin box must be excluded from pending-entry tracking. I still need to check where each of those lives.